Several stock and dispensing windows each carry their own copy of two small routines. One greys out and disables a set of buttons when the window enters its saved or locked look. The other wires F5 on "&Nuevo" and "&Cancelar" to show the saved document while the grid has the saved look. These copies should live in one shared place. Behaviour must stay exactly the same in every window, and later fixes should only need to be made once.

In FrmUsoPre, ConectarControles loops over CmdNuevo and CmdCancelar. For each it installs an F5 handler that calls AbrirVisor only when VfxPre->BackColorSel() is colores::Cian. AspectoGuardado loops over CmdRepresentante, CmdPrestacion, CmdAgregar and CmdAceptar, painting each with colores::CaraBoton and disabling it. VentanaAlmacen, VentanaLotesBotiquin, FrmDisDsf and FrmUsoRre repeat the same loops with only the grid, the button list or the action changed. FrmDisDsf calls MostrarListaGuardada instead of AbrirVisor.

I am adding two helpers to the shared module that already holds ExigirFuenteAntesPrograma and CorregirFechaFutura. The first takes an initializer_list of buttons. The second takes the two buttons, the grid and a std::function. In the second, the F5 lambda has to capture the grid by reference, not by value. The check must read the live selection colour when F5 is pressed, and the grid outlives its window's buttons. The shared file needs the EventosControl and Grilla includes, and the header needs a forward declaration of Grilla.

Button order and the CmdNuevo re-enable afterwards stay as they are in every window. Tests should confirm two things. F5 opens the viewer only while the selection is cyan. Each listed button ends up with the face colour and disabled.